A slow logger mixes up its replies. When the link moves on, for example from live readings to the header, while the logger is still answering the earlier request, the program sends a new request right away. The late reply is then read as the answer to the new request, so a live reading can be parsed as a status header. Requests also stack up against a logger that answers slowly or sends its header byte by byte. I want only one request outstanding at a time, and a late reply must never count as the answer to a later request. A slow logger should give the same recording as a fast one.

Today each timer (Timer1 for the header, Timer2 for memory, Timer6 for live) fires its request whenever the link state and its phase flags allow it. MSComm1_OnComm hands whatever arrives to the receiver for the current linkState. Nothing records which request is actually outstanding. If linkState changes from 3 to 1 while a live reply is in flight, the next Timer1 tick sends 'R', and the bytes of the live reading reach receiveHeader as though they were a header. sendRequest does flush input first, but that doesn't help against a reply that arrives after the flush.

My plan is to track the single awaited reply: its request letter, its expected length (one acknowledge byte plus the block size), and when it was sent. The link gets a clock I can inject in tests. On receive, if no reply is awaited, or the awaited letter doesn't match the one due for linkState, the bytes are read and dropped. A late reply to an old request is read to its end and then cleared. Each timer first checks whether the awaited reply is overdue, and it sends only when nothing is awaited.

A memory block that stops midway stays with the existing watchdog while transferPhase is 1, so the transfer restart logic is untouched. A header or live reading that is cut short resets headerPhase or livePhase so its request can go out again. A baud switch in Timer8 ends any awaited reply, because bytes at the old rate can't be read. dropLink clears it too.

Simply flushing harder on every state change would still race with bytes that are still in flight. Ignoring bytes by content is fragile, because a live reading and a header can both begin with the acknowledge byte.

One edge case is the header retry counter. It still increments on every Timer1 tick, including ticks where no request goes out because a reply is still awaited, so a silent logger is still given up at the twentieth tick. That means fewer than 19 requests may go out. The integration test for the silent logger has to accept between 1 and 19 requests, and the unit test for the twentieth tick has to let the reply window pass between ticks via replyWindowPasses so that each tick sends one request. The test for a header cut off after its acknowledge also needs the window to pass before the live request.

The new unit test should pin down the mixup case. A live request goes out. The link switches to the header, and the header tick stays silent. The late live reply leaves headerPhase at 0 and linkState at 1. Only after that does 'R' go out, and the real header is parsed with logger number 513. A parameterised integration test with delayed replies and byte-by-byte headers should give the same raw block and readings as a fast logger, with one memory request and the baud rate left at 1200.